A single client request can hold up the whole window server loop. A broadcast post to every top-level window queues all of its posts at once. A surface flush copies every rectangle it lists, even when they overlap and the same pixels get copied again and again. Long window lookups also run to the end in one go. While any of these runs, every other client waits. Such requests should instead be answered over several rounds, with other clients served in between. Separately, the region rectangles one process sets, summed over all its windows, should be bounded, because hit tests and composing go through them.

Today a broadcast `MessagePost` walks `m_windows.TopLevels()` and calls `PostTo` for each window before replying. `SurfaceFlush` caps the number of rectangles at `kMaxRegionRects`, but it then calls `Take` on each rectangle in turn. So a caller that sends many overlapping rectangles over a surface much larger than the screen makes the loop copy pixels far beyond what the surface holds. Region rectangles are bounded per window by `kMaxRegionRects`, but nothing bounds them across one process. The loop is single-threaded, so whatever one handler does, every other connection waits for.

The only existing form of deferred work is the screenshot encoder. It runs on its own thread, and `m_working` marks the connection as Working until `FinishWork` sees the result. I can't push broadcast or flush work onto a thread, because both touch the window tree and surfaces directly. Refusing large requests outright would break legitimate ones. So I'm adding cooperative slicing. `Continue(connection, slice)` runs the slice once right away. If the slice says it isn't done, it is kept in `m_continued`, and `Tick` runs one slice of each kept entry per round through `ContinueWork`. The connection counts in `m_working` meanwhile, so it looks Working exactly as during a screenshot. `WorkDone` takes over the decrement that `FinishWork` does now. `NextWakeMs` must return 0 while `Continuing()`, so the loop doesn't sleep with work pending. `Idle` probably has to say no too, which is worth checking. `Disconnected` drops the connection's continued entries along with its `m_working` entry.

The budgets are `kSliceVisits` windows for lookups, `kSlicePosts` posts for a broadcast, and `kSliceBytes` bytes copied per round for a flush. For the flush, I first clip every rectangle to the surface and drop the empty ones. If there are more than `kMaxRegionRects`, or their summed area exceeds the area of their bounds, I replace them with the single bounds rectangle. Then I copy row strips: at least one row per step, so it always progresses, even when that row goes past the byte budget. Damage is applied only once everything is copied, so a half-copied picture never shows.

Several edge cases follow from state changing between slices. The flush captures the hwnd and the surface pointer. If the window is gone, or its surface was replaced by a resize, the slice just ends, because the new surface's own flushes will bring its picture. The broadcast snapshots its targets when asked and looks each one up again, so windows destroyed meanwhile are skipped. The reply goes out only after the last slice, via `m_out.Message` with the saved request id, because the `ClientState` reference won't outlive the handler. Receivers that `m_out.Crowded` reports as backed up miss broadcast posts. Direct posts and sends to such receivers fail with `kErrorNotEnoughQuota`, which keeps one slow reader from growing the queue without bound.

For regions, `PayRegion` moves a window's rectangle count between payers in `m_regionRectsOf`, and `Forget` calls it with payer 0. Whatever handles setting a window region still needs a look: it should refuse a region that would push the process past `kRegionRectsPerProcess`, and charge the new count through `PayRegion`. `PayerGone` may need to release the departed pid's entry as well.

Tests should cover these cases:
- A broadcast to more than `kSlicePosts` windows is answered only after several ticks, and another client's request is answered in between.
- Overlapping flush rectangles collapse into their bounds.
- A flush of a huge surface needs several ticks and damages the screen only at the end.
- Destroying or resizing the window mid-flush ends cleanly.
- Disconnecting mid-broadcast drops the work.
- Crowded receivers get `kErrorNotEnoughQuota`.
- The per-process region total is enforced and is released when windows go.